When a source file's audio starts later than its video, for example a clip whose sound begins half a second in, the transcoded output loses that gap. The sound plays from the first frame and stays early for the rest of the file. The output should keep the audio where it was: silent until the source's sound starts, then playing in step with the picture. This applies to both MP4 and AVI output.

Right now drainAudio pulls frames from audioChain_ and passes each one to writer_.writeAudio. It adds nb_samples to samples_ and never looks at the first frame's pts. The output audio therefore starts at sample zero whatever offset the source had. I want to check the first frame that comes out of the chain once. I rescale its pts from audioChain_.outputTimeBase() into samples at writer_.audioTarget().sampleRate. If that lead is positive and there is video, I write that much silence first and count it in samples_ so later bookkeeping stays consistent. I'm not changing packet timestamps, because the sample count already seems to drive timing and AVI has no real per-stream start offset, so silence works the same for both containers. A negative or zero lead does nothing, and audio-only output is left alone because there is no picture to line up with. I track this with an audioStarted_ flag.

For the test, I generate a clip with lavfi: 3 s of testsrc plus a 440 Hz sine delayed with -itsoffset 0.5. I encode it to .mp4 and .avi and measure the volume over a window. From 0.05 s for 0.3 s it should be below -60 dB, meaning true silence where the source has none. From 0.7 s for 0.5 s it should be above -30 dB, which shows the tone arrives after the gap and is not dropped.